The display thread hard-codes every consumer of a checked frame: the recorder bitmap, still capture and CSV export. Adding or reordering a consumer means editing the thread itself. Tests also can't intercept CSV frames cleanly without wrapping the whole frame-hooks object. Consumers should be pluggable and ordered.

Today DisplayThread::Body, after checking a frame, does three fixed things in order. It offers the frame to shell.captureBitmap, converting it mono or colour depending on raw and the boundary flag. It calls hooks.capture->StillCapture. Then it calls hooks.frames->CsvExportStep. The CSV test has to replace the whole FrameHooks to spy on CSV steps, so its recorder also forwards DrawDefectOverlay, which it doesn't care about.

I want one interface for anything that takes a checked frame, and an ordered list of them owned by the display thread. Body then hands each frame to the list once. The frame travels as a small struct carrying data, length, cisType, raw and the boundary flag, so the recorder feed can still choose between ConvertMono and ConvertColour. Application registers the recorder feed, then still capture, then calibration, which keeps today's order. CaptureCommands and CalibrationCommands implement Take instead of their old hook methods. The StillCapture and CsvExportStep entries probably have to come out of the shell hook interfaces, and that needs a look. I would rather change the list only while the thread is stopped than lock it on every frame. A test should swap the calibration sink for a recorder through a Replace call and check that the CSV frames are still stamped in sequence.